When the block weights in `factor_large` come out non-finite, the code always drops to the slow general per-block path. This happens routinely at the edges of a slice, where only one outcome is actually possible: the first in an S→S+1 step, the last in an S→S−1 step. Those common edge cases should stay on the fast path and give the same result the general path would.

Today `factor_large` builds the weights `w[k]` with exponents `ex[k]`. If any ratio was not finite, it immediately calls `general_block<Kind, Plus>` and returns. At a slice edge this is expected, not rare. With Plus, the lowest particle sits at its lowest allowed height when `s.T - t - s.S + x0 == 0`, and every outcome after the first is impossible. Without Plus, the top path is at its greatest height when `x_last = x0 + m - 2` equals `s.S + s.N - 1`, and only the last outcome survives. So I plan to recognise those two conditions, zero all of `w[1..m]`, set the surviving entry to 1.0, and clear `scaled` so that no exponent rescaling runs on this one-hot vector. Everything else still goes the general way, and the `[[unlikely]]` hint goes too, since this branch is now common.

The minus case has a trap. If an impossible outcome, a ratio at N + t − x = 0, comes before the last one, the one-hot answer is wrong. I therefore exclude `x0 <= s.N + t && s.N + t < x_last` and let that case fall back. In the rescaling loop, any entry with `d > 0` has an exponent above the largest nonzero exponent, so it must be zero. Calling `std::ldexp` on it is pointless, so I only call `scale_down` when `d <= 0`. I make the same simplification in `build_scaled`. A test should compare the fast result against `general_block` for both directions at these edges, including the minus case where N + t falls inside the block and must still take the general path.